Several test fixtures each point the program folder, the preferences folder and the serial port list at test values and restore them by hand. Each also sends its own synthetic pointer-enter event. When a fixture forgets a restore or gets the order wrong, real settings leak into later tests. This redirect-and-restore step, and simulating the pointer entering a widget, should live in one shared place in the test support code.

Today the supply test sets the program folder and the port list in init() and undoes both in cleanup(). BenchWindow does the same in its constructor and destructor, and it also redirects the preferences folder. The main window test probably does a variant of this too. The supply test and BenchWindow each keep their own copy of the QEnterEvent helper. I want one class in the test support header that sets all three seams in its constructor and undoes them in its destructor, so restoring can't be forgotten. It takes an empty preferences folder to mean the real one stays, and it is not copyable. I'm using a class, not a pair of setup and teardown functions, because BenchWindow can hold it as a member and the other fixtures can keep it in a std::optional, using emplace in init and reset in cleanup.

Order matters when things are torn down. In BenchWindow the seams member needs m_folder and m_pty built first. The window must be declared after the seams so it is destroyed while they are still in place. Next to the header declarations I'll forward-declare QWidget for a shared pointerEnters function. The callers then drop whichever of their Files.h, PortList.h and QEnterEvent includes they no longer need. The existing tests should keep passing unchanged, since they cover the same behaviour.